The binding tests don't follow one naming convention. Fixture classes and test names in the option-definition tests are snake_case (optdodef_test, option_file_is_echoed_with_its_complaints). Some other suites already use the GoogleTest style, with CamelCase fixtures and CamelCase test names. A few tests also include the shared binding test helper from the bindings tree, although it is test support and not binding code.

The wanted outcome is that every binding test suite uses CamelCase fixture and test names and gets its shared helpers from the test support location. Filters, reports and new tests would then look the same across the project.

Today this test file includes "bindings/bindtest.h". It defines a fixture named optdodef_test whose SetUp and TearDown both call optdodef::optlibraryunload(), and every TEST_F uses that fixture with a lower_snake_case sentence as its name. One example is optbaron_def_holds_the_roles_the_link_relies_on. Other test sources follow the same pattern: wyqdodef_test, hvnmdodef_test and bridgeloader_test, plus plain TEST(bridgeloader, ...) cases. The optbaron suite already uses CamelCase test names but still has a snake_case fixture, optbaron_test. The inconsistency is therefore project-wide, and fixing only this file would leave it half done.

The cause is plain drift. GoogleTest's own guidance is CamelCase fixture classes and test names without underscores, partly because underscores in names can collide in the generated class names. The optbaron tests already show the intended style. The helper header sitting under bindings/ mixes test support into the tree that holds the binding code. The baron fixture header moves the same way, to support/baronfixture.h.

My approach is a mechanical rename. optdodef_test becomes OptdodefTest, and each test name becomes the same words in CamelCase. option_file_is_echoed_with_its_complaints becomes OptionFileIsEchoedWithItsComplaints, and an_unknown_option_number_answers_zeros_silently becomes AnUnknownOptionNumberAnswersZerosSilently. I keep the words exactly as they are so the names still read as the sentence describing the behaviour. I considered shortening or rewording them, but that would mix a style change with a content change and make the rename harder to review. The include changes to "support/bindtest.h". The bindtest namespace and its functions, such as bindtest::fixture and bindtest::standinlib, stay named as they are. Only where the header lives changes.

Some edge cases need care. This file has a second anonymous namespace near the end that also uses the fixture, in malformed_option_lines_give_messages. That use must be renamed too, or it will fail to compile against a fixture that no longer exists. Helper functions like groupof, takemessages and libpath, and the optbarondef constant, are not tests, so they keep their lower-case names. In the bridgeloader file the plain TEST suite name bridgeloader becomes Bridgeloader. It has to differ from the fixture name BridgeloaderTest, because GoogleTest rejects TEST and TEST_F sharing one suite name.

Beyond the test sources, the header has to actually live at the support path. The build's include directories probably need a look so that "support/..." resolves for every test target. Any CI scripts or documentation that pass --gtest_filter with the old snake_case names would stop matching and should probably be searched and updated.

No new behaviour is being tested. The check is that every renamed suite still compiles, registers and runs the same set of tests. Test bodies, expectations and fixture SetUp/TearDown logic stay unchanged, so the same assertions still pin down the same behaviour: 123 options in optbaron.def, echoed option-file complaints, zeros for unknown option numbers, and objects sharing the library but not their options. A listing of registered tests should show the same count under the new names.